The system properties sheet only has an extra page when the coordinator is a "Пелмар-512". For the external panels, "Ормис-2А/4А" and "Ормис-240 / Ормис-3", the second tab never appears. Users therefore cannot edit the signal-line address table or the related settings for those panels from the sheet. The sheet should show the right second page for each coordinator model, and it should open at a reasonable size. For "Ормис-2А/4А" that page edits the 64 line addresses (expander and partition) and the line-control address. For "Ормис-240 / Ормис-3" it edits the base address and the line table, including clearing entries and filling the table automatically.

Today the sheet constructor adds the common page and then adds a second page only when `pages[1]` equals "Пелмар-512". Any other second page name from `SystemSheetPages` is silently dropped. So even when the model layer already names an Ормис page for the system, the user sees just "Общие". I want to choose the page from `context.system->expander(0).model()`: model 0 is Pelmar, model 1 is Ормис-2А/4А, and anything else is the 240/3 page. The tab title comes from `Q(pages[1])`, so the label stays whatever the model layer says. Switching on the model is more direct than matching the name string, and it means a new name does not quietly break the page.

The Ормис-2А/4А page is a fixed 64-row table built from `coordinatorData`. A byte of 0xFF means unassigned and shows "-". Otherwise the high nibble is the expander and the low nibble plus one is the partition. Double-clicking a row opens a small dialog with an expander combo ("нет" followed by the expanders) and a partition combo 1..16. The dialog validates through `Ormis2ValueOf`. Expander 15 with partition 16 would encode as 0xFF, so that pair has to be refused with a message and the dialog kept open. Valid values go through `WriteShown` on `fields::kOrmis2Entry`, so marking works like any other field. The line-control combo is rebuilt on each fill from `LineControlChoices`, with "Нет" for 0. An unlisted stored value is left to the binder, which shows it as "?".

The Ормис-240 page binds the base address through the binder and refills the table on `modified`, because the first column is computed as the base plus the index. The row count comes from `ShownLineEntries`, clamped to at most 254, and each row is formatted by `LineRowOf`. The address dialog lists only expanders that are present, and devices for which `IsLineDevice` holds, plus "РР" for the expander itself. It encodes the choice with `LineExpanderEntry` or `LineDeviceEntry` and hands it to `ApplyLineEntry`. That function refuses duplicates, such as the coordinator at a second address, and the dialog shows its refusal. A context menu offers address properties, clearing the selected rows, auto-fill (which asks whether to include children) and clearing everything behind a Yes/No confirmation. Table row r maps to `lineAddressTable[r+1]`, and I keep that offset the same everywhere. Fill restores the current row if it still exists.

The two tables share their setup: row selection, no editing, grid on, last column stretched. I put that in a helper, plus one that writes a row of texts. Column widths are set from the viewport width in `resizeEvent`, so they scale with the sheet. I also give the sheet a fixed starting size so the tables are not cramped.

The page classes need the generated UI headers for the two pages and the two dialogs, along with `catalogue.h` (for the device short names) and `text_format.h`. These `.ui` forms have to exist, and so do the model helpers, `LineBaseAddress`, the line-entry encoders and the clear/auto-fill operations, with the field IDs used here.

Tests should cover each model in turn. With model 1, the tab title, 64 rows, the refused 15/16 pair, and that choosing 2/3 stores 0x22 and shows "2" and "3". The line-control combo should then hold two entries, commit should mark exactly one change, and the expander should end up not programmed. With model 2 and a base address of 200, the first row should read "200" with "РР", and a duplicate coordinator entry should be refused with the dialog left open.